Dropping a WAV or AIFF file on the host window does nothing useful today. Only preset files (.fxp/.fxb) have a meaning when dropped. An audio file should open in the Audio Player as its input. Matching must go by extension and ignore case, so that "Take 1.WAV" and "drums.Aif" both count.

The window is gaining drag-and-drop, and it needs a portable rule for what a dropped file is meant for. Preset files already have isPresetFileName. Audio needs a matching predicate in the preset rules, where it can be tested natively with no Qt. I take the path's extension, convert it to UTF-8 through platform::pathToWide and wideToUtf8, and lowercase it byte by byte with std::tolower on unsigned char. Then I compare it against ".wav", ".aif" and ".aiff". Comparing the extension, and not a suffix of the whole name, means a bare "wav" with no dot gets rejected, because path::extension returns nothing for it. It also keeps directory parts out of the match. Lowercasing only affects ASCII letters, which is all these extensions contain.

The header declares the function and needs <filesystem>. The source needs <cctype> for std::tolower. Tests should pin down an uppercase ".WAV" in a path that has a directory and a space, both ".aiff" and mixed-case ".Aif", and the rejection of ".mp3" and of the dotless "wav". The drop handler in the Linux window still has to call this and route the file to the Audio Player.